Several places repeat their own small "is this a plain file" and "does this entry exist without following links" checks built on `std::filesystem::symlink_status`. The copies differ in name and in how they treat a path that cannot be looked at. The wanted outcome is one shared set of no-follow probes in the platform filesystem layer, with defined, tested behaviour for missing entries, dangling links, odd entries and lookup errors, used everywhere.

Today `remove_stale_binding` checks three things. It uses `symlink_status` to see whether the binding folder is a real directory. It uses a local `metadata_readable` helper, which despite its name only asks whether the entry exists, for `state.json`. For `agent.key` it compares the error code against `no_such_file_or_directory`, so that only a key known to be gone counts as gone. The agent files module and the logging module each carry their own `is_plain_file`, and enrolment and the tray redo the same `exists(symlink_status(...))` inline.

I'll put one lstat-based `entry_kind` in secure_fs. It returns an error, no entry, or a kind. I'll build `is_link`, `is_plain_file` and `exists_no_follow` on top of it. The yes-or-no probes read an error as no, which matches the old inline checks. The key check in `remove_stale_binding` still needs the three-way answer, so it calls `entry_kind` directly and returns both on an error and on any entry, with a comment saying why. Every caller then moves to the shared probes.

A test should pin down each case: none, file, folder, a link to a file, a dangling link, a fifo, a path below a file, and an unreadable folder when not running as root.